The straight report's text output takes its second section heading from text 5088, and that heading is wrong for this section. It needs its own heading text, and the report tests should check that this heading appears in its place among the four sections.

The StraightReportTest fixture gives placeholder English strings of the form "T<n>" to a fixed list of text ids through k4test::UseEnglishTexts. TextReportHoldsTheFourSectionsWithARowPerPoint then looks for the section titles T1428, T5088, T5089 and T5090 in AllText. It requires each one to be found at a position strictly greater than the one before it. I am moving the report's second section to its own text id, 9021, in the report code. The list already holds 9007, so ids in that range already exist. Once the report stops reading 5088, the fixture no longer needs a placeholder for it, and the test must expect T9021 in second place.

I am swapping 5088 for 9021 in the fixture list rather than adding 9021 next to it. I think 5088 was only there for that heading, but I still need to check that no other section or row in the report uses it. If 9021 were left out of the fixture, the heading would not be a T-string. indexOf would return -1 and EXPECT_GT would fail, so the fixture and the expectation have to change together. The strict ordering check now pins that the new heading sits after T1428 and before T5089 and T5090.